The card's safety guard cannot react when the MQTT broker connection drops, when another client takes over the name, or when Home Assistant goes offline. It only follows the card itself. The MQTT layer should report whether the card is really on the broker and what Home Assistant announces on its status topic, and it should listen for a heartbeat. That way outputs can fall back to the safe state when the controller side disappears.

Right now CardMqtt tracks its broker state only through setStatus: Off on a problem, TakenOver when another client takes the id, On in hold(), and Off again in yield() when another program holds the name. None of this is signalled in a form the guard can use. So I'll emit onBroker(true) in hold(), right after the availability message is published. I'll emit onBroker(false) in the problem handler, the takenOver handler and yield(). These are exactly the places where the name is held or lost, so the guard's brokerUp/brokerDown follows real ownership and not just the socket. A connected client that has yielded the name still counts as down, which is the outcome I want.

hold() also has to subscribe to the heartbeat topic. onMessage then feeds non-retained heartbeats to the holder, so a stale retained value never counts as a heartbeat. Both mains wire the two new signals to the guard. A test should check that a disconnect, a takeover and a yield each produce onBroker(false), that hold() produces true, and that a retained heartbeat is ignored.